Writes can now be grouped into a batch that belongs to one thread and is committed as a single transaction. The test where threads race for the ids of the same new files never asks for an id from inside such a batch. We want it covered, so that batched and unbatched callers, by path and by descriptor, still get exactly one id per file and never share one.

In ThreadsAskingAtOnceGetOneIdPerFile, kThreads (4) threads wait until all are ready. Each then asks for the id of every one of kFiles (64) new files. Odd threads use IdOfDescriptor and even threads use IdOf, and the checks afterwards require one id per file with no two files sharing an id. None of these calls happens inside a batch. A batch's writes stay invisible to other threads until it commits, so an id recorded in a batch could let another thread miss it and assign a second one. That is the race I want to exercise.

I'll make threads with t / 2 nonzero open a batch around each single lookup. A std::optional that is emplaced only for those threads keeps one loop body for both kinds, and it needs the optional include. Each batch ends with its iteration, and the end of a batch commits it. Together with t % 2, this gives all four combinations: path or descriptor, each with and without a batch. The assertions stay the same, and the comment has to say that half the threads use batches.